The command-line calculation can write its results as a CSV file (`--csv`, with `--csv-trenner` to pick the separator), but nothing checks that this file agrees with the JSON output. We need that check on the shipped example projects: for a German and a neutral locale, and with a comma separator chosen explicitly, every CSV cell should match the JSON value exactly, with the right decimal mark. The shipped examples should also carry up-to-date calculated results, because the program shows the stored values before any calculation. Today nothing confirms either.

The test helper `berechnen` starts the command-line tool with a fixed argument list: `berechnen`, the project, `--daten` with the data folder, and `--json`. It removes `FLUSSZEHRUNG_DATEN` from the environment and takes a locale name, which it probably applies to the child process. It cannot pass anything else, so I can't ask it for a CSV file. I'll give it a trailing `QStringList` of extra arguments that defaults to empty, so existing callers stay unchanged. The fixed part then has to be spelled out as a `QStringList{...}` before appending, because a bare braced list can't be added to a list.

For the CSV side I want a small reader. It should check for the UTF-8 byte order mark, drop it, split on CRLF, and split each line on the separator. It won't handle quoting. That is fine as long as the example projects have no separator inside a pipe name or part label, and I'll say so in a comment rather than write a full parser. A quoted field would show up as a wrong column count, and I assert 13 columns per row.

The cases are: `de_DE.UTF-8` with the default separator, where I expect `;` and a decimal comma; `de_DE.UTF-8` with `--csv-trenner ,`, where the decimal mark must fall back to a point; and `C.UTF-8`, where I expect `;` with a point. Both examples run through all three. For each number cell I first check that it does not contain the other decimal character. Then I swap the expected mark for a point, parse, and compare with the JSON double using exact equality, not a tolerance. The export writes the shortest text that reads back as the same double, as the JSON does, so any difference is a real bug.

Row by row, the pipe number and name must match `nr` and `name`, and the part number and `Benennung` must match too. The nine numeric fields run from `Stueck` through `lambda`. The header's first four titles are fixed. The row count must equal one header plus the parts of all pipes, so an extra or missing row is caught. One edge case: a value the program cannot know is written as an empty cell, and that would fail to parse. I also assert that `w` and `Re` are positive in the JSON, which confirms that a fresh calculation filled every column.

The second test covers the shipped state. I load each example with `Projekt_Laden` into a fresh `Projekt` and compare the stored values with a fresh calculation in the C locale. For every pipe I check `Pende`, `Tende` and `dp`, and per part `P_Anfang` and `dp_Teil`. Pipes are indexed by their `nr`, parts from 1. The pipe count must match `Anzahl_Straenge`. The file keeps about 15 significant digits, so I use `EXPECT_NEAR` with 1e-12, and 1e-11 for the end temperature, whose magnitude is larger. If this test fails, the example files need recalculating and saving before they ship.

This needs `projektdatei.h` for loading, `testhilfen.h` for the file-reading helper, and `QTemporaryDir` as the place to write the CSV. The CSV writer itself and the command-line options probably change alongside this. I'll check that the decimal-mark rule there (a locale comma only with `;`) matches what these cases expect.